The Kestrel encode and decode benchmarks run frames back to back. Worker threads stay busy and the caches stay warm, so the four-worker speedup they report is the best case. A live 59.94 fps stream does not behave like that. It hands over one frame every 16.7 ms, and between frames the workers sleep and other work evicts the caches. We need the benchmark to also measure frames coded at that live pace. The frame's own time should be measured, without the wait for its slot. The results should report how much four workers gain over one in that setting, next to the unpaced numbers.

Today `kestrel_encode` and `kestrel_decode` loop over `state` with no gap between frames, using real time. `cpu_meter` tracks the best CPU time and best wall time per frame, with the wall clock starting where the previous frame ended. The table reporter strips "/real_time" from the benchmark names and keeps the fastest repetition. `print_table` then shows the 1w/4w comparison. In that loop every frame finds the workers already spinning or freshly woken and the data still in cache. So the four-worker scaling looks better than it would for a capture source that delivers one picture per 16.7 ms.

I want paced variants of the same two functions, not new ones. A `paced` flag gets passed through `RegisterBenchmark`, so the coding path stays identical. A small `frame_pacer` sleeps until the next slot of a 60000/1001 clock. It advances `next_` by 1001000000/60 ns each time and uses `sleep_until` rather than `sleep_for`, so the slots do not drift with frame length. It records the start time after waking. The benchmark must not charge the sleep, so the paced rows use `UseManualTime` and call `SetIterationTime` with the time from slot start to frame end. I could have subtracted the sleep from real time, but manual timing is the clean way the library offers. `cpu_meter` also needs a `restart_frame` so its wall time starts at the slot; otherwise its best-frame figure would include the wait. I call it for unpaced rows too. That moves their wall start to just before the encode call. It should be harmless, but the unpaced best-frame figure could shift a little.

The iteration count is fixed at 60, one second of live video. Auto-selected counts would make the run length unpredictable, and each paced iteration costs at least a slot. The fixed count shows up in the name as "/iterations:60". Manual timing adds "/manual_time". The reporter has to strip both suffixes, or the lookups by "encode_paced/<picture>/workers:N" will miss. I strip either timing suffix first and then the iterations suffix, since that matches the order Google Benchmark appends them. That is worth confirming against real output.

The balance counters are computed only for four workers. They describe how the work splits, which pacing does not change. Recomputing them for paced rows would just repeat work, and those rows are not in the main table anyway. So they stay limited to the unpaced rows.

The new `print_paced_table` prints, for each picture, the mean and fastest-frame ms for 1w and 4w. It then prints two ratios. The first is one.wall_ms / four.wall_ms, which equals the 4w/1w fps ratio of the frames' own time. The second is the same ratio for the fastest frames. A geomean line closes each section. Pictures missing either row, or with a non-positive time, are skipped so a filtered run does not divide by zero. If nothing remains, the geomean line is left out. The main comment at the top of the file gets a paragraph explaining what the paced rows mean.

To check it, I run with a filter on "_paced". Each paced row should report 60 iterations, and the whole run should take about a second per row plus overhead. The paced table should fill in rather than print empty sections, which tells me the name stripping matches. Paced per-frame times should be at or above the unpaced ones. If they came out near 16.7 ms, that would mean the sleep is leaking into the timing. The size check against `kestrel_size` must still pass for paced encodes.